When a GB18030 (or other chosen encoding) name fails to decode, every name after it in the same listing also comes back as undecodable, even names that are valid. Separately, a name whose last bytes begin a character they never finish is accepted instead of being treated as an error. Each name should be judged on its own bytes.

Today `Reading` holds one `QStringDecoder` built from `codecName(choice)` and calls `resetState()` before each name. That reset does not make the decoder report a clean result again. Once `hasError()` is set by one bad name, every later name looks bad too, so a listing with "\xff.txt" followed by a valid GBK name loses the valid one. The decoder is also stateful. A name ending in a lead byte such as `\xd2` leaves that byte pending for the next call rather than flagging it. Because of that, a name cut mid-character gets through as if it were whole.

I will keep the codec name in `m_codec` and build each decoder with `QStringConverter::Flag::Stateless`. A name is then complete, and a cut last character counts as an error. On any error I rebuild the decoder rather than trust `resetState()`. I drop the reset on the success path, since a stateless decoder with no error carries nothing over. I still need to check that `codecName` returns a string that lives as long as the object. Tests should pin three cases. A valid name after an undecodable one still decodes under Gb18030. A cut last character is an error under Gb18030. Under Auto, a cut last character ends up choosing Utf8 and keeping the bytes.